The config window test suites each carry their own copy of the same fixture. That copy builds a temporary root, copies config.ini into it, sets up the registry, system settings and session, opens the main config window with long start-up and monitor delays, finds controls by form name, runs the virtual mouse tool, and unplugs on teardown. The copies have already drifted: one `plug` takes fault arguments and the other does not. I want one shared fixture for the config-window tests. Every suite should set up and tear down the same way, and a new suite should not need another copy.

Today the `ConfigWindow` fixture in this file and the `Window` fixture in the other window test each derive from `::testing::Test`. Each declares its own `TempRoot`, registry, settings, session, `TDM` and `TVelkoranGMConfigMain` members. Each constructor copies config.ini from `PROGRAM_FOLDER` and builds the platform objects. Each destructor resets the window and runs `unplug --timeout-ms 5000` if `plugged` is set. Each `open()` fills a `TConfigSetup` and shows the window. The `control<W>()`, `run()`, `plug()` and `dump()` helpers are close to identical. The one real difference I can see is that this file's `plug` accepts extra fault arguments.

My plan is to move all of that into a common `WindowFixture` header. It exposes a `baseSetup()` that returns a filled `TConfigSetup` with DM, Session, SystemSettings, the channel folders and the 600000 ms delays. It also exposes an `openWith(setup)` that resets the window, shows it and waits for exposure. I prefer splitting setup from opening over a single `open()` with optional parameters. The other suite has to add `HookLoader` and file and folder dialog callbacks before the window is built, and a setup struct it can edit is simpler than a growing parameter list or virtual hooks. Here `open()` becomes `openWith(baseSetup())`. The shared `plug` should keep the optional fault list so this file's callers still compile. `dm` probably has to be created inside `baseSetup()`, so that each open gets a fresh `TDM`, as it does today.

One edge case is destruction order. In the other fixture the window uses the hook loader and the dialog answer queues, and those members belong to the derived class. They would be destroyed before the base destructor resets the window. That fixture therefore keeps an override that resets `window` first, with a comment saying why. This fixture has no members of that kind, so the base destructor is enough. Alongside this, the duplicated `named` helper in the config sources moves into a shared `form_names.h`. That keeps the helper that sets the form names the tests look up with `control()` defined in one place.

No new behaviour needs testing. The existing suites have to pass unchanged on the shared fixture. I should still check that `openWith`'s `ASSERT_TRUE` on exposure aborts the test as it did before; it probably sits in a void function just like the old `open()`. The tests that plug the device still have to unplug on teardown, the fault-injection tests still have to pass their fault arguments through, and `dump()` still has to parse JSON.